Opening a log today creates or empties whatever is at the log path. A second game started in the same second wipes the first game's log, and a link at that name makes the log write into the file the link points to. A log should never overwrite an existing name. It should land under the next free numbered name instead.

Right now OpenLog calls CreateFileForWrite, which creates the file or empties it. The log name comes from a stamp that is only accurate to the second. If two games start within the same second they pick the same path, and the second one truncates the first one's log. If a link sits at that name, the write follows it and lands in some other file. The fix is to open the log as a new file only, using CreateNewFileForWrite. That call returns 0 when the name is already taken, whether by a regular file or by a link (wherever the link points), and it leaves that name alone. When it fails, I retry with numbered names, turning "stem.log" into "stem-2.log" and so on up to LogNameTries, which is 99. The number goes before the extension. If the path has no extension, the number goes at the end. If every name is taken, OpenLog returns 0 just as it does today.

The header comment needs to describe this behaviour, and it's also where LogNameTries lives. A test should cover three cases: a free name is used as given, a taken name gets -2, and a link gets -2 while its target and the link itself stay untouched. It should also check that an earlier log keeps its contents and that a repeated name moves on to -3.